When a download finishes, its window is wound down by its own copy of the teardown that stopping a transfer already does: closing sockets and segment files, freezing the counters and labels, stopping timers and switching the buttons to Close. The two copies have already drifted. For example, stopping closes the header connection and completing does not. A completed transfer should end exactly as a stopped one does, apart from its status text and the completion-only work, so that later fixes to the ending are made once and reach both.

Right now StopDown closes all sockets and WSHead, sets the overall progress bar from percentage(), refreshes Received and the size, rate and time-remaining labels, and sets the "Transfer Stopped" status and row subitem 4. It then stops tmrUpdate and tmrUpdate2, disables Pause, turns Stop into Close, and emits changed(). Completion repeats most of that by hand. It closes sockets, marks every PVProgressBar full and closes each SegFile (or SegFile[0] when SegCount is 0), zeroes Rate, stops tmrTimeOut, hides the timer label, sets the same labels with "Transfer Completed...", and shows cmdOpen and cmdGotoDir. It never touches WSHead. That missing WSHead close is the kind of drift I want to end.

I'll pull everything before the emit out of StopDown into a private endTransfer(status) that takes the status text. StopDown becomes that call with the "Transfer Stopped" caption, followed by emit changed(). The signal stays out of the shared part because Completion never emitted it in the lines I'm replacing. Completion keeps only what is its own. It truncates the open segment file to ContentLength, disables tmrReconnect, calls endTransfer with the completed caption, sets row subitem 5 to "Download Success", and then does the list bookkeeping. The new declaration goes in the header. The other way round, having Completion call StopDown and then overwrite the status, would emit changed() at the wrong moment and briefly show the wrong text, so a parameter is cleaner.

The order matters in two places. The truncate has to run before endTransfer, because it only looks at files that are still open and endTransfer closes them. Completion now also closes WSHead and goes through whatever else StopDown does between the progress bar and the labels. I still need to check that this middle part really covers what Completion used to do itself: the full PVProgressBar values, closing SegFile[0] when there are no segments, zeroing Rate, stopping tmrTimeOut, hiding the timer label, and making Open and Go-to-folder visible. Anything missing has to move into endTransfer or stay in Completion.

Tests should pin down the following. A completed download leaves the file at exactly ContentLength, even when it continues a longer local file. It shows the completed status and "Download Success". It has Pause disabled, Stop captioned Close, and Open and Go-to-folder visible. Stopping still shows "Transfer Stopped" and still emits changed().